The GDI handle wrappers can't own an enhanced metafile. Deleting one with the generic GDI delete is wrong, so any metafile code would have to free it by hand. The window device-context wrapper also only gives the client area. A control that paints its own border, such as an edit drawing its frame in a chosen colour during non-client painting, cannot get a context that covers the frame through it. Wanted: owned enhanced metafiles freed correctly, and a window context that can cover the whole window including its frame. Existing users must keep working unchanged.

Today `TGdiObject<Handle>` owns pens, brushes, fonts, bitmaps and regions, and always frees them with `DeleteObject` in `Reset`. Image lists need `ImageList_Destroy`, so `TOwnedImageList` is a separate hand-written class. It copies the same shape: default and explicit constructors, deleted copying, `Get`, `IsNull`, `Reset` and `[[nodiscard]] Detach`. An enhanced metafile needs `DeleteEnhMetaFile`. Writing a third near-identical class would repeat the duplication a second time.

So I'd make the freeing a second template parameter, defaulting to a small struct that calls `DeleteObject`. Siblings for metafiles and image lists call their own free functions. `Reset` then calls `Freeing::Free(handle_)`, still only when the handle isn't null. Because the default is the GDI deleter, `TOwnedPen`, `TOwnedBrush`, `TOwnedFont`, `TOwnedBitmap` and `TOwnedRegion` keep their meaning without edits. The GDI deleter takes an `HGDIOBJ`, and the specific handle types convert to it implicitly. `TOwnedImageList` becomes an alias and a metafile alias joins it.

I still need to confirm that the template has every member the old image-list class offered, with the same names and semantics. It should, because the shape matched, but any extra member on the template now also applies to image lists. That should be harmless, but I'll check callers compile as before.

The header will also pull in the owned-handles header for `TOwnedIcon`. Probably that's so graphics code including this header gets the icon owner too. I need to make sure that header doesn't include this one back.

For the window context, the new edit base class sets `WS_BORDER` when its frame is visible. It handles `WM_NCPAINT` and redraws the frame when `frameColor_` changes. Drawing there needs `GetWindowDC`, whose origin is the window's top-left including the frame, rather than `GetDC`'s client area. I'll add an area choice to `TWindowDC`'s constructor, defaulting to the client area so current callers are untouched.

Both functions pair with `ReleaseDC` on the same window, so the destructor stays as it is. The comment's "screen for a null window" case still holds for the client default. With a null window and whole-window area, `GetWindowDC(nullptr)` gives the whole screen's context, which is consistent enough.

Tests should pin down a few things:
- Each alias frees with its own function: an image list is destroyed and a metafile deleted on destruction or `Reset`.
- `Detach` leaves the handle unfreed.
- A null owner frees nothing.
- A whole-window context of a framed window covers the frame: drawing at (0,0) lands on the border, not inside the client area.
- It is released when the wrapper goes.
- The default constructor still behaves as `GetDC`.